The lowering context keeps its reservoir, sample and process name lookups as maps keyed by views into the model text, each storing a copy of the key next to the id. The parameter lookup already works from the graph's own records. A large model has hundreds of thousands of these, so the duplicated keys cost memory, and a reservoir or sample becomes findable before its record exists in the graph. I want these three lookups to work the same way parameters do, without changing results. A later reservoir or sample of a name should still replace an earlier one, and the first process of a name should still win.

Today `LoweringContext` holds `reservoirs_by_name`, `samples_by_name` and `processes_by_name` as `NameMap`s, which are `ViewMap`s over `string_view` keys hashed by `NameHash`. `lower_reservoir` and `lower_sample` assign `block.name->text` to the new id before they lower the block's statements and push the record. For that whole span, the name maps to an id one past the end of `graph.reservoirs` or `graph.samples`. The key is also the raw block text, while the record stores `*name`. Those probably agree, but nothing ties them together. Meanwhile `parameters_by_owner` is already a `SlotIndex` that holds only positions and compares against the graph's records.

I will make all three name lookups `SlotIndex`es too. Each one matches `records[position].name` and hashes with `sema::NameIndex::hash`, so the graph's records become the only store of the names. A lookup can then only return a record that exists and carries that name. Indexing has to move after `push_back`. That is fine for reservoirs because nothing inside a reservoir block looks one up, and I will note this next to the push. I will add small entry points that index the last record of each kind: reservoirs and samples replace an earlier entry of the same name, and processes keep an existing one. That keeps today's "later insertion replaces" behaviour for the first two and "first of each name" for processes. I also want `sample_id_of` next to `reservoir_id_of` and `process_id_of`, so callers such as `sample_of_statement` stop reaching into the index directly.

Once the context no longer uses `NameHash` and `NameMap`, they leave this header. The view map's own tests still use them, so they move there, and that file includes `sema/name_index.hpp` instead of the context header. Wherever processes are lowered, the code probably still assigns into `processes_by_name` directly and needs to call the new process indexer after pushing instead. I still need to check that and any other users of the old maps.

Tests should pin down several cases. Two reservoirs or two samples of one name must resolve to the later one, and two processes of one name to the earlier one. A name that was never declared must give nullopt. A sample named in a statement must still resolve through `sample_of_statement`.